Releasing the mouse over the opponent's card on the table behaves as if the player had dragged it. The card is snapped back into view on this side, and a new position is sent to the opponent for a card that only they may move. Only the player's own cards should react to a release.

Today cardstencil_MouseUp clears tw_.field.SelectedSlot and then works on cardstencil[Index] without asking whose card it is. It pulls a negative left or top back to 0, and the rest of the handler probably reports the new place to the peer. A click on the opponent's card therefore moves it locally and tells them where "their" card went. I keep clearing SelectedSlot first so a selection never lingers. After that I return early unless Index lies between 0 and FieldCards.ubound() and IsOwnCard says the card is ours. The bounds test comes first so FieldCards is never indexed out of range.

The receiving side is changing as well. DI_MV now quietly ignores a move for its own card, so a peer that reports every release does no harm. That covers the receiver, but the sender should still not speak for a card it doesn't control. A test should show three things. A release on an opponent's card leaves its picture where it was and sends nothing. A release on one's own card still clamps the card into view and sends its place. An out-of-range Index does nothing.